Temporary files an output set is still waiting to put in place (copies, and archives the zipper makes under a reserved name) are unlocked until commit. A sweep from another computer on a shared folder, judging by age, can remove them mid-operation. They should stay protected until placed or removed.

Today only an entry made through Create keeps its lock descriptor in TEntry::Lock. A Reserve entry gets -1, because the writer makes the file itself, so nothing holds a lock between the zipper creating it and Commit. Copy also closes its descriptor once writing is done. I want the writer to hand its descriptor over to the output set instead of closing it, and Copy to keep its own open. That is simpler than re-locking the file by path after the writer finishes, and it leaves no unlocked gap. The declaration and the Lock comment need to say this.

The new method takes the reserved Temp name and a descriptor. With -1 it does nothing. If an entry already holds a lock, it releases that first. If Temp matches no entry, it closes the descriptor so it does not leak. Both archive writers must ask the zipper to keep the lock and pass it on. Holding one descriptor per file can exceed the soft limit on large outputs, so opening files should raise the limit when it runs out. Tests should pin down that a reserved file stays locked until Commit, and that -1 or an unknown name leaks nothing.